On the options dialog, the ".拡張子" label next to the template box runs under the Add button, which hides the end of the label. The label should sit fully beside the button, with nothing covering it, so the dialog looks right and passes a check for overlapping controls on every page.

In kLayout, kExtensionLabel starts at 3730 twips and is 750 twips wide, so its right edge is at 4480. Going by where the Add button sits on that page, the button starts at 4410, so the last 70 twips of the label lie under the button. That is why the end of the text is cut off. I could move the button instead, but its place is part of the designed layout, and the tab-order test expects Add right after the template box. Narrowing the label to 680 makes it end exactly where the button begins. That is the smallest change. I'll add a short comment saying why the width ends there, so nobody widens it again.

I still need to check that ".拡張子" fits in 680 twips after win::TwipsToPixelsX rounding at common DPI settings. The dialog tests are moving away from fixed twips positions to a per-page layout-fault check. That check should catch overlaps like this one. What it has to guarantee is that no two visible controls overlap on any tab page, including this one.